The manual generator turns the Markdown chapters into a PDF with contents, bookmarks and page numbers, but it cannot produce an analytical index. Readers of a printed or PDF manual expect one at the end. I want to give the tool a plain text file of terms, one per line, each with optional aliases written "term | alias". The manual should then end in an index whose page numbers link to the pages that use each term. The tool should warn me about any term that appears in no chapter, so a typo or a dropped term does not go unnoticed.

Right now main parses the options output, title, subtitle, edition, logo, monoFont, author, subject and language. It calls tarvix::WriteManual with the source, the title page, the mono family, the output path, an error string and the PDF details, and it only reports a hard failure. I plan to add a "--index FILE" option. When it is set, I read the file into a list of tarvix::IndexTerm with ReadIndexTerms. A file that cannot be read or parsed is fatal: I print its error and return 1, and this happens before any PDF is written. I pass the terms to WriteManual through its new trailing parameters and collect warnings in a QStringList. WriteManual fills that list with terms that ManualBook finds nowhere. Because these warnings must not fail the build, I print them after a successful write, each with the "warning: " prefix that the missing-picture notice already uses.

Without the option the term list stays empty. With the default arguments WriteManual should then behave as before. The index becomes a chapter without a number, so the bookmarks and running headers have to leave out the "N ·" prefix when chapter is 0. Tests should cover several cases: a term matched in titles and body text under any alias but never inside code, an all-capitals term matched only in capitals, a missing term reported by TermsNotFound, and every index link pointing to a page that has the term. The whole manual with its real index must still fit its column.